When a DXF import yields nothing, the user only sees "The image is empty!" and gets no hint why. The box should also name the file and give the reader's reason, so a file holding only unsupported entities is told apart from a damaged or non-DXF one.

Today `importItems` shows a bare "The image is empty!" when no items come back, even though the reader already fills `report.error`. I want to add that reason on a second line of the same box, prefixed with the file path, and still show the skipped-entities box after it. The corpus test for a file holding only a hatch must then expect the combined text. The second message, "Skipped unsupported entities: HATCH 1", and the untouched drawing and group count should stay as they are.

The subtle part is picking the right reason. The hatch is skipped and never kept, so `model_.empty()` is true. Checking that would wrongly say "the file holds no drawing entities". So I count model-space entities as they are read, kept or not. With that count, this file falls through to "the file holds no entity that can be drawn", which is what the test should pin down. Any added reasons for damaged, cut-off or non-DXF input need their own cases, like the CLI one.